The corpus catalogue test assumes every catalogue question has a single value placeholder. When a question takes no value, the test builds a garbled expected query and the comparison fails or means nothing. Questions without a placeholder should be checked as written, so every question is really covered.

In TheCorpusCatalogueAnswersEveryQuestion, the expected result comes from splicing the quoted value into the question's SQL at sql.find('?'). When there is no '?', find returns npos. Then substr(0, npos) yields the whole statement, the quoted value is appended to it, and substr(npos + 1) wraps around to position 0 and adds the whole statement a second time. So a placeholder-free question turns into two copies of its SQL with a stray literal between them, before " ORDER BY path". That is either an SQL error or a comparison against nonsense.

I'll copy the SQL into a local string and replace the '?' with the quoted value only when find actually locates one. Otherwise the SQL stays as it is. Like before, only the first '?' is replaced, which is enough for single-value questions. The quoting stays as it is: a leading '@' is dropped and single quotes are doubled. The test should keep passing for parameterised rows and also check questions that take no value against their unmodified SQL.